The window app shows Qt's own texts in Japanese. The engine's error descriptions and details are moving from hard-coded Japanese to English strings marked for translation, so in the window they would now show up in English. The window's error box should keep showing them in Japanese, as it did before.

Today the WindowApplication constructor sets the default locale to Japanese. It loads qtbase_ja.qm from the built-in resources and installs it, and after that it installs the file-type-names translator. Before, that covered everything, because RuntimeError details such as "標準出力" or the short-name message were written in Japanese in the source. Those details now go through RuntimeError::tr(), which Q_DECLARE_TR_FUNCTIONS(RuntimeError) provides, and other texts now go through UsageError::tr and Words::tr. These show in Japanese only if a catalogue of our own is loaded. So I need a second QTranslator member next to m_qtJapanese, and I load ":/translations/tamrivel_ja.qm" into it the same way. If the load fails I skip installing it, so the texts fall back to English and nothing breaks.

I keep the fixed Japanese locale rather than the locale-picking logic that messagesLocale() gives the CLI, because the window is Japanese by design. The .qm file still has to be generated and added to the resources; I need to check the build for that. A test should check that an error raised in the window, for example the device-name message, comes out in Japanese. The CLI tests now expect English text such as "error 14".